Microphone capture and the dictation plug-in each define their own input bus and tap buffer size, and each has its own teardown that removes the tap, stops the engine and drops it. The copies can drift apart. Dictation should tap and stop the microphone exactly the way capture does, from one definition.

Right now MicCapture keeps tapBufferFrames (1024) and inputBus (0) in an anonymous namespace, and stop() removes the tap on inputBus, stops the engine and resets engine_ when one exists. DictationPlugin repeats both constants and has a stopEngine() that follows the same steps on audioEngine_. If either copy changes, dictation could remove a tap from a different bus than the one it installed, or use a different buffer size. I'll make the two constants public static constexpr members of MicCapture. I'll also add a static stopEngine that takes a unique_ptr<AudioEngine>& and returns early on null. Then stop() and DictationPlugin::stopEngine() both forward to it.

I'm using a static function on a reference rather than a shared helper object because the plug-in owns its engine directly and doesn't own a MicCapture. The header needs <cstdint> now, and the .cpp no longer does. Tests should check that stopping with no engine does nothing, that stopping twice is harmless, and that after stopping, the tap on bus 0 is removed and the pointer is null.